When the analyze command runs with pictures, the table is read again just to compute the values, even though the runs that paint the pictures already produce them. Values should come from a single pass. The rule that turns a table value into a draw cell should live in one shared place.

Today DrawCell in the header takes a Game and asks game.isNumber(value) whether the value is a valid number. The batch reader in the other file does not call it. Its loop repeats the rule inline as raw[i] >= 1 && raw[i] <= numbers, using a local numbers copied from m_game.numbers. That makes two copies of the same rule. I want the batch path to call the shared helper. Passing the whole Game for every cell is heavier than it needs to be, so I add an overload that takes just the std::int32_t count. The Game overload then forwards game.numbers to it. This assumes isNumber means the same range 1..numbers, which I should confirm.

Alongside this, DrawCollector gets an addRows override so the batch path can feed collected cells in bulk. commandAnalyze switches from running the single pass when request.values is set to running it whenever !request.png, so picture runs no longer reread the table. Tests should check that 0, numbers+1 and negative values map to 0, that 1 and numbers are kept, and that addRows appends cells in order.